The command line can read a device's image into a document, but it has no way to write a document's image back to a device. A user wants to send a document to a device on a chosen network ID, with the device's current contents backed up first and the result read back and compared. A bad document or a bad --id should be refused before anything is opened or sent, even in builds without device support.

Today the device link class owns everything device-related, including the static TCliDeviceLink::IdOf that checks --id against 0 .. 15. That class only exists under KAMDEX_WITH_PLATFORM. A writing verb, like the upload verb, has to reject a bad --id even in a build without the platform, so the check cannot live there. I move it to a free DeviceIdOf in the same namespace, declared and defined outside the guard, with the same range and the same TUsageError text. RunUpload then calls DeviceIdOf instead.

The present Download picks the protocol itself from the device. The new verb does an upload for the backup, a download, and another upload to verify. I would rather ask for the protocol once through a public ProtocolOf(id) and pass it to Download explicitly, so the write uses a protocol the caller knows and controls. The constructor falls back to "sim" when --port is missing. I give it a defaultPort argument that defaults to "sim", so current callers keep that behaviour and a verb that needs another fallback can pass one. The header comment needs to mention the fallback, and std::string_view has to be included.

Tests should check that DeviceIdOf returns 0 when --id is absent, accepts 0 and 15, and throws the usage error for -1 and 16, in both build configurations. The link should open defaultPort only when --port is absent. Upload should behave as before under its new id check. Any remaining caller of Download or IdOf still needs a look, because Download's signature changes and IdOf is removed.